The file list and the folder tree now put up message boxes when they refuse a rename, a new folder, or a failed copy or move. The tests have no dependable way to answer such a box by pressing one particular button. Tests need to pick a button by its visible caption, so that scenarios with these warnings can run without hanging.

The test helper header already provides AnswerNextModal, which polls on a timer and hands the next modal widget to a callback. There is also a cleanup step that closes any modal a failed test leaves open. What it lacks is a simple way for that callback to press a named button. The new warnings come from ShowWarningBox, and rename refusals come through RenameRefused and ShowRenameProblem. Tests will want to press something like an OK button on them. Probably other boxes offer choices too, where the chosen button matters.

I will add a small inline function that walks the dialog's QAbstractButton children, clicks the first one whose text equals the caption, and returns. If no button matches, it closes the dialog rather than leaving it open, so a wrong caption cannot hang a test. Matching on the displayed text, not on a standard-button role, keeps it usable for any box and any language. The match is exact, so a caption with an accelerator ampersand would miss. Tests should check that the named button is clicked and that an unmatched caption still dismisses the box.